Nothing today proves that sentence intake allocates nothing in steady state. Once the parser's buffers have grown to fit real traffic, another sentence or field should cost no heap allocation. A regression that quietly adds a per-line string copy or vector would pass every existing test. The gpsd capture test already feeds thousands of real lines, so it should also show that a second pass over the same lines allocates nothing. The test should also stop depending on the shared NMEA test-lines helper and locate its capture files by itself.

Today the capture test reads each capture and its gpsd expectation through `ReadLines` and `CaptureDir` from the shared `NMEATestLines.h`. It feeds lines up to each TPV report and compares time, date, position, speed and course. It keeps a `Counts` struct, which it prints at the end and uses for a check that the number of lines fed equals the input size. Nothing in it looks at memory, and the other intake tests don't either, so the allocation-free property exists only by intent.

The natural place to check that property is here, because these are real captures with every sentence type the receivers send. I will replace the global `operator new` in this test program with one that bumps an atomic counter and returns `std::malloc`, plus matching unsized and sized `operator delete` that call `std::free`. The counter is atomic because the global operator covers every thread in the program. Zero-byte requests become one byte, and a failed malloc throws `std::bad_alloc`, as the standard requires. GCC warns with `-Wmismatched-new-delete` when it sees `free` on memory from `new`. It cannot see that the pointer came from malloc, so I suppress that warning around the delete definitions only.

The measurement has to be narrow, because gtest, the comparisons and my own `stamps()` helper all allocate. So I read the counter after the first full pass, when the buffers have grown to these lines. I then call `parser.ParseLine` on every input line again, with no assertions or lambdas inside the loop, and require the delta to be zero. Checking during the first pass would be wrong: it legitimately grows buffers. A malloc hook or an allocator injected into the parser would both be more intrusive. The global replacement needs no change to production code, and it catches allocations from any container inside intake.

Replacing `operator new` affects the whole binary, so this file should be its own test program. The header comment says so. Because the test now stands alone, I give it a local `ReadLines` that opens the file in binary mode, strips trailing carriage returns, and returns nothing when the file is missing, so the existing `ASSERT_FALSE(input.empty())` still reports the path. The path comes from `BRINE_SOURCE_DIR`, falling back to ".", plus `tests/data/nmea/capture-0` and the capture number. That only works while capture numbers stay single-digit, which holds for 1 to 8. The `Capture` parameter becomes that number, and the test name is built from it. The other intake tests now define `WithChecksum` locally too, so probably nothing else still needs the shared header; that still wants a look.

While I'm here I'll trim what no longer earns its place. `Counts` and the printf summary go, leaving three local counters for the minimum-match guards. `SameCycle` and `SameSecond` fold into their only call sites. The date check becomes one `std::tie` comparison. The bad-checksum check compares the whole stamp vector at once. Which tags a sentence wrote is collected during the loop and applied after it, since a sentence's time may come after its other fields.

The test then pins down two things. First, what it checked before still holds, apart from the count of lines fed: agreement with gpsd, bad-checksum lines changing nothing, and the per-capture minimums. Second, a full repeat pass over each capture allocates exactly zero times. Capture-02 has no fix, but it still exercises the status-V paths for allocation.